When a skeletal-animation atlas is loaded, each atlas page needs its image's real size before the page is first drawn. Today, getting that size means fully decoding the image and uploading it as a GL texture, only to release that texture right away. That costs a full decode plus an upload and a delete for every page, at load time, for nothing. The page should get its width and height straight from the image file's header, with no decode and no GL texture made or freed. It should keep the atlas text's size when the image cannot be read.

Right now `_spAtlasPage_createTexture` finds the texture record by path. If the record has no size yet (both `imageWidth` and `imageHeight` are zero), it calls `g_textureCache.Load`, which decodes the file and creates a GL texture, and then calls `Release` unless the texture was already loaded. The only thing it wants from that round trip is the image's width and height, which then overwrite `page->width` and `page->height`. The pixel decode and the GL create/delete pair are pure overhead. The page's real texture is made at its first bind anyway.

The sizes are all in the headers. PNG, JPEG and WebP each store the dimensions up front. For JPEG, libjpeg's header read fills `image_width` and `image_height` without decoding scanlines, so a small `ReadJpegSize` that runs `ReadHeader` and destroys the decompressor only if it was created fits beside `DecodeJpeg`. A format-level `ReadImageSize(extension, bytes, size, width, height)` dispatches by extension. It should reject any side outside 1..8192, matching the decode path's limits, so a size the uploader would refuse is never reported. PVR data goes to the renderer unchanged, so decoding it costs only a copy and the existing PVR decode can supply the size. I prefer this to a "load without upload" flag on `Load`. That flag would still pay for the decode and would tangle the load path.

On the cache side, a new `TextureCache::ReadImageSize(Texture*)` gets the file bytes from `g_fileSystem`, frees them, and on success sets `imageWidth`/`imageHeight`. It also sets `paddedWidth`/`paddedHeight` by rounding up to a power of two and calls `UpdateUV`, exactly as a real load would. That way the UVs computed before the first bind agree with what the upload will produce. On failure it must change nothing: a missing file, a broken header, or an oversized image leaves the record at zero. The page hook then keeps the atlas text's size, which its existing `imageWidth > 0 && imageHeight > 0` guard already handles. The record stays unloaded, so the first bind still loads normally.

Edge cases to watch are a null texture, a missing file (null bytes, nothing to free), a JPEG whose header is garbage, where libjpeg's error path must not leak the decompressor, progressive JPEGs, WebP with alpha, and non-power-of-two sizes, which need padding.

The test should call the cache's size read on a PNG (20×12 → 32×16), a progressive JPEG (30×10), an alpha WebP (17×9) and a 16×16 PVRTC PVR. It checks the image size, padded size and `uScale`, and that each texture is still not loaded. Broken PNG and JPEG files and an 8193-wide PNG must return false and leave the sizes at zero. Across all of it the mock renderer must record no created texture. Finally, through the global cache, `_spAtlasPage_createTexture` on a page whose atlas text says 64 should come out 17×9. Its `rendererObject` should be that texture, and the renderer should show no creates and no deletes.